When the table is minimised with its owned windows up (the chooser, its hint and the others) and then restored, the windows come back, but nothing checks that they come back in the stacking order they had before. A window could reappear under one it used to cover. The test for minimising with owned windows should also require that they return in their old order.

The test MinimisedWithItsWindows, NoneStaysUpOverTheTableNorDownAfterIt already collects the windows that are up in `before`. It checks that none wants attention, and after the table is brought back it checks that each is seen on the screen again and that the hint stands above the chooser (HintUpAt(chooser, 2)). That check covers only one pair. The windows come back from the window manager, and the other changes suggest they may be shown in a different order than they first were. So the order among the rest can change without any failure. I want to record the order before minimising and compare it once they are back.

I plan a small lambda that walks Stacking(), lowest first, and keeps only the windows in `before`. Filtering matters because the table and any unrelated windows should not affect the result. I take a snapshot right after the all-up checks, before Keep("all up") and before either way of minimising. After the restore, the restacking may land a little later, so I poll with Until and do not compare once. If it fails, the message lists both orders by NameOf, so a swap is easy to read. The check goes in the same branch as the hint check, after the windows are seen again.